While a load job is running, the panel's menu can still be reached even though the host's menu is shut behind the status window. From that menu, starting a batch or choosing an output file runs beside the worker and touches state the worker owns. Both commands should do nothing until the job has finished.

In this file, startBatch commits the output edit, copies outputPath, sets the current file and goes on to start work. chooseOutput opens a file dialog over a copy of the shared openFileDialog structure. Neither checks whether a job is already underway. The status window's owner is the host's main window, so only the host's menu is shut while it is up, and the panel's menu still reaches these entry points. A second startBatch would call into startJob while the worker runs, and chooseOutput could change the output while the job is using it. Making the worker tolerate overlap would be far more work than refusing the command on the interface thread. The other commands in the commands file return early when jobRunning() is true, and I do the same here, so that the whole set follows one pattern.

jobRunning() reads an atomic flag that is true from the start of startJob until it returns, on every path. That covers the window in which waitForJob pumps messages, which is exactly when these menus can be reached. A job-level test should pin down that the flag is set while waiting and inside the worker, and cleared after startJob returns. A check on these two commands would probably need a UI harness.